The scanner program hands its whole command line to Qt, so Qt's own options act on it. Started with "-platform offscreen", it shows no window on the X server. "-qwindowtitle" replaces its title, "-reverse" mirrors the layout, and "-style" swaps the look. The program has no command line of its own, so none of these should have any effect. Whatever arguments are passed, it should come up as it always does: a normal window on the screen under its own title, which closes cleanly. A test should cover this.

Today QtHost is built from main's argc and argv and gives them straight to QApplication. Qt strips and acts on the options it knows, such as -platform, -style, -qwindowtitle and -reverse. Any stray argument therefore changes how the window looks or where it appears, even though the program itself reads nothing from its command line. The fix belongs in the host. It should take only the program name (argv[0], which may be null, with a default of "rozozovuvor-ororuzi") and build its own argc of 1 and an argv holding that name followed by a null.

QApplication keeps references to argc and argv for its whole lifetime. The name string, the int and the array must therefore be members declared before m_app, so that they are built first and destroyed last. I prefer this to filtering Qt's options out of the real argv, because filtering means keeping a list of Qt's flags in step with every Qt version. Passing nothing at all is simpler and cannot miss a flag. The old rule that argc and argv must outlive the host goes away. The constructor becomes explicit, taking a const char*. Every caller, main and any test that builds a QtHost, still needs checking.

For the test, the ScannerProgram fixture's startProgram needs to take an argument list. That list is passed to Child in the plain start and in the fallback when the FUSE mount cannot be made. On the hanging-share path it is appended after the program path, so that the share helper passes it on. The default stays empty, which keeps every existing test as it is.

The new test starts the program with "-platform offscreen", "-qwindowtitle X", "-reverse", "-style fusion" and a stray "x". It then goes through the usual start-up wait, a close request and a clean exit. If Qt honoured -platform offscreen, no window would appear on the X server, and startProgram's wait for the window would time out. That is the failure this test pins down.